Building file browser rows is slower than it needs to be. Every plain file gets an extra filesystem look-up to check whether it leads to a folder, and a long playlist makes one row per track. Rows for files that no longer exist also show a date they don't have. Rows should be built with one look-up for ordinary files, and missing entries should show no date.

Today the FileEntry constructor builds an os::FileInfo for the path. It then always falls back to os::leads_to_folder when the entry is not itself a folder. So every plain file costs a second look-up, and a playlist row per track multiplies that. Only a symbolic link can lead to a folder that the entry itself is not. FileInfo already looks the path up as the link itself, so it can record whether the entry is a link. On the Linux side that comes from S_ISLNK on stx_mode. I'll keep it as a separate symbolic_link_ member exposed through is_symbolic_link(), rather than packing it into attributes_, because attributes_ follows the FILE_ATTRIBUTE_* values and -1 means "not found".

The folder test becomes: the entry is a folder, or it is a link and leads to a folder. The date is also set unconditionally today, so a missing file shows the formatted default time. It should only be formatted when info.exists(), matching how a missing entry shows no size. The other platform's FileInfo constructor probably needs the flag set as well. Tests should cover three cases: a link to a folder still counts as a folder, a plain file is not a folder, and a missing path gets an empty date_text.